A polygon with around a million points, especially with a wide pen, takes a very long time to draw. Pressing Esc or otherwise requesting a stop has no effect until it finishes, while a polyline of the same size can already be stopped. Stopping a long polygon should work just as promptly. A stopped polygon should leave the picture untouched, and the statement should end the way a stopped loop ends.

Today `Canvas::Polygon` returns void. It builds a `FigureSpec` over every point and hands it to `DrawFigure`, which runs the fill scanline, the outline edges and, for wide pens, the wide-segment pass, then applies the mask. Nothing inside those loops can look at the interpreter's stop flag. Polyline gets around this in the interpreter by drawing in runs. A polygon cannot be split that way, because the fill depends on the whole outline. So the canvas itself has to take an optional `std::function<bool()>`, default empty, and return whether it drew.

I'll keep the callback pointer and a sticky stopped flag on `FigureSpec`. Each marking loop checks the callback at a stride suited to its per-step cost: coarse in the edge collection, every row in the scanline, finer in the wide pass. Once stopped, `DrawFigure` skips `ApplyMask`, so a cancelled polygon draws nothing rather than half a figure. A count below 2 returns true.

The interpreter passes a lambda that reads `stopRequested`. It calls `CheckStop` after the `PictureStep` scope closes, so that step finishes cleanly first. Tests should cover cancelling on the first query and after several queries, at pen widths 1 and 9. Each run should return false with the bitmap entirely white. A never-cancelled run should still draw and return true. The Esc GUI test should then cover polygon as well as polyline.